The randomized book-exactness test cannot be relied on as it stands. Under the keep missing policy, a series that receives an infinity and then a NaN meets two NaNs in one operation: the one from inf − inf and the input's own. Which payload an add passes on depends on the compiler's operand order, so a bitwise comparison against the model can fail for reasons unrelated to the library. A few declarations in the test code also do not parse the way they read. The test should be deterministic and should mean what it says.

Today sampleFor returns a quiet NaN for about 6% of draws and ±kInf for the band just above that, regardless of which missing policy runKind is exercising. The error policy then overwrites every non-finite value with 99.5f. Drop and keep see infinities and NaNs alike. Under keep, the input is carried into the state. An infinity followed later by a NaN puts the state where inf − inf produces its own NaN while the incoming value is a different NaN. IEEE leaves unspecified which payload an add propagates, and in practice it follows the operand order the compiler chose. The model and the library can legitimately disagree bit for bit, and that is not something the library can promise.

I would rather not weaken the bitwise comparison or make the model normalize NaN payloads, because exactness is the point of these tests. The narrow fix is to stop generating infinities when the policy is keep. sampleFor takes a flag, and both call sites pass missing != TSF_MISSING_KEEP. NaN gaps still appear under keep, so the policy is still exercised with missing values, and drop keeps the full mix including infinities. I will say this in the comment above sampleFor so nobody adds infinities back to keep later. The threshold logic stays as it is: with infinities off, draws in the 0.06–0.08 band fall through to the normal path. Zero series on slot % 11 == 7 still appear under every policy.

While in runKind, the dense branch declares a local std::vector<float> named row inside the loop whose counter is also row. The later check row % 3 == 0, meant to peek every third row, then names the vector rather than the counter, which cannot be what was intended. I will rename the vector to values to match the sparse branch, so row % 3 means the counter again. The free-slot NaN fill and both denseRow calls then take values.

There is also a parse trap. In WideBookOfSteadySeries, std::mt19937 rng(unsigned(kind)); reads as a function declaration named rng taking an unsigned parameter, not as a seeded engine. Brace initialization removes the ambiguity. The same shape appears in a helper elsewhere, std::vector<float> row(size_t(slots)), out(size_t(slots));, which should use static_cast<size_t> for the same reason. Other functional-cast initializers in the tests probably need a look too.

Afterward, every runKind combination of kind, policy and seed should compare bitwise equal with no dependence on the build. Keep should still meet NaN gaps across rows, so its handling of missing input stays covered. The dense branch should actually take the peek path every third row. The wide-book test should run with an engine seeded by kind, so each kind gets its own reproducible stream.